Each simulator program's main() carries its own copy of two pieces of logic. One sizes the window, fixes its size, centres it and shows it. The other runs the scripted steps, records each event and tracks a failure status. The setupkit program also has to wait for its installer between steps. I want one shared implementation so the programs cannot drift apart.

Today the setupkit main() calls setFixedSize with sizeHint expanded to the current size, centres the form on its screen's availableGeometry and calls show(). It needs QScreen only for that. In the scripted path a singleShot lambda walks the steps. For each one it calls sim::runStep, records the event, sets status to 1 on a non-empty "error" field, and spins a QEventLoop until TForm1::finished fires while form.busy(). The audioconv main() repeats the same window code and step loop, without the per-step wait.

I'm moving both into the sim module as showFixedCentred(QWidget&) and runSteps(steps, record, afterEach). The wait varies per program, so afterEach is an optional callback and not hard-coded. Setupkit passes a lambda that returns early when the form isn't busy, so a step that starts no installation doesn't block. Each step still waits for the installation it started before the next step runs. The status becomes a const local returned by runSteps, and the QScreen include goes away here. A test should check that a failing step yields exit status 1, that every step is recorded in order, and that afterEach runs after each step.